The source code is formatted inconsistently from file to file. Some short functions and constructors are split over several lines and others sit on one line. Long expressions and initializer lists are wrapped in different ways. This makes diffs noisy and reviews harder. The whole code base should follow one consistent, tool-enforced layout, and the program's behaviour must not change at all.

Right now the layout depends on who last touched a line. Here, `RowChecker`'s constructor spreads an empty body over four lines although it fits on one. The `MaterialTexts texts{...}` initializer breaks at an odd point. The `SQLITE_BUSY` ternary in `importMaterials` has its continuation lines aligned far under the assignment. Other files show the same drift: one-line function bodies next to expanded ones, a `kClassOf` map packed several entries per line, and test assertions wrapped by hand. I don't want to fix these spots one at a time. I want a single formatter pass over the tree, so that the layout comes from one configuration and can be checked again later. Fixing by hand would only produce a new variant of the drift.

The changes must be whitespace and line breaks only. No tokens should move between expressions, and string literals such as the "another copy of the program is writing to %1; try again" message must stay byte-for-byte the same. I will make sure that wrapping does not split a literal or reorder initializer fields. The existing tests should still pass unchanged, since behaviour does not change. The check worth pinning down is that running the formatter again over the tree produces no further edits.